The settings dialogs can't reach several per-profile options that a profile can now keep. There is no way to choose whether each job runs in a terminal window, to turn on private posting, or to give the NZB a title, password and category for indexers. The server page also lacks fields for how many jobs run at once, a backup server with its own login and TLS, and a proxy. On the PAR2 page, the recovery slider shows no percentage. Users want to set all of these from the dialogs.

Today the posting-style page holds only six checkboxes in its Values struct, and takeValues builds that struct from them in order. The server page has the host, port, login, TLS and connection fields, and the PAR2 page has a create checkbox, a recovery slider and the block fields. The profile data now carries a set of extras: terminal, jobsAtOnce, backup server, user, password and TLS, proxy, private posting, and the NZB title, password and category. None of these has a widget. I'll add matching members to each page's Values and widget pointers in this header: two checkboxes and three line edits for posting style, a digits field for jobs at once, line edits for the backup fields and proxy, and a backupTls checkbox. A forward declaration of QLabel lets the PAR2 page show the slider's value next to it, as in "15%". I'll also add private slots. tlsClicked is probably for updating the port when TLS is toggled. createClicked probably enables or disables the PAR2 fields along with the checkbox.

Values is built as an aggregate in takeValues, so the new fields have to come after the old ones, in the same order as their initialisers. showValues has to fill every new widget. Other code still needs a look: the code that maps ProfileExtras to and from these Values, and digitsField for jobs at once, since fromBlock clamps the stored value to 1 through 16. A test should round-trip each new value through showValues and takeValues. It should also check that a profile without the extras block loads with terminal on.